Scripts can't create a BitmapData, and there is no way for a built-in constructor to say "no object". In the player, `new BitmapData` with a width or height of zero (or one too large) gives undefined, and so does calling it as a function. The engine should match that, so that content checking for undefined behaves the same as in the player.

At present NativeFunction::call returns whatever fn_ returns, and construct allocates the instance, defines __constructor__ (and constructor before version 7), then calls initialise. If initialise returns an object, construct uses it. If it returns a primitive, `new` ignores it and presumably still yields the fresh instance. So a constructor cannot make `new` produce undefined. Returning undefined from it would just leave the allocated instance in place. I'll add an exception type, NoObject, that a native constructor throws when its arguments make no object. call and initialise catch it and return undefined. construct must also catch it and return undefined instead of falling through to the instance.

So that NoObject reaches construct's own catch rather than being turned into undefined by initialise, I'll move the actual dispatch (constructor_ or fn_, under CallDepth) into a private run_constructor. initialise wraps it, and construct calls it directly. This work depends on the BitmapData builtin being registered, on is_bitmap_data, which the displacement map filter will use instead of inherits_from, and on the heap's external byte reservation. A BitmapData that fails to reserve its pixel bytes probably needs to throw NoObject as well. Tests should check that both `new BitmapData(0, 10)` and the same call without `new` give undefined, and that a valid size still gives an object.